Each file-based contact import (text, vCard, Excel) repeats the same steps: open the file chooser in the folder remembered under that import's defaults key, or the home folder the first time, and store the folder it ended in. Copying this risks drift, so every import should share one behaviour.

Today CATextFileSource, CAVCFSource and CAExcelSource each read their folder key with stringForKey. Each falls back to QDir::homePath when the key is empty, calls hooks.chooseFiles, and writes chosen->folder back with setString only if it is non-empty. The text and vCard sources also return nothing early when no chooser is set. This is the same logic in several places, and a fix to one copy could easily miss the others. I would put it on CAContactImportHooks as a const member that takes the window, the defaults, the folder key and the name filters, and returns the chosen files or nothing. I prefer this to a free helper in one source file because every source already holds the hooks, and the hooks header then only needs a forward declaration of PWUserDefaults.

The helper must return nothing when chooseFiles is unset and when the user cancels. In both cases it should leave the stored folder untouched. Excel keeps its own null check before the call, because it marks the container with setErrorDuringImporting whenever nothing is chosen. The text and vCard callers lose their QDir includes. Tests should pin three things: the home folder on first use, the remembered folder on later uses, and that an empty returned folder does not overwrite the stored one.